The details screen shows values that depend on the clock, such as the time to high water and the current water level. Right now they are refreshed only when the location, the settings or the language notify subscribers, so while the screen is open they go stale. The screen should refresh whenever it is shown and at the start of every minute while it stays visible.

At present TformDetails subscribes VulGegevens to the location and the UI settings, and ZetTeksten to the language, and nothing else triggers a refresh. Clock-driven figures, the time to HW and the current level, therefore keep whatever value they had at the last notification. I want to refresh on show and once a minute while visible, and to do nothing while hidden. A repeating QTimer with a fixed 60-second interval would drift relative to the clock's minute boundary. Instead I use a single-shot QTimer that I re-arm on each timeout. I aim it just past the next whole minute, computed from NuUtc() in milliseconds using fmod by 60000, clamped, plus 50 ms so the refresh lands after the boundary rather than just before it.

showEvent refreshes and arms the timer. hideEvent stops it. The timeout handler returns early if the widget is not visible, as a guard. The header needs QTimer, the member, and the overrides. I also expose MinuutTimer() and MinuutVerstreken() so a test can check three things: the timer is active only while the screen is shown, its interval is at most about a minute, and calling MinuutVerstreken updates the level and tide labels and re-arms the timer.